The compose-window tests and the viewer-window tests each set up their own fake dialog handlers in SetUp, keep their own recorded questions, infos and save presets, and clean up leftover mail windows in TearDown. The two copies have already drifted apart. The viewer's save handler has no "cancel" case, and its cleanup looks for windows by class among the top-level widgets. I want both fixtures to share one set of dialog answers and one window cleanup. That way, a fix or new recorded field in one place benefits every mail window test.

Right now the viewer fixture builds a DialogHandlers in SetUp with only info and save. The save handler records the preset path and always returns saveFolder / filename, and saveFolder is a plain std::filesystem::path. TearDown clears the handlers, then walks QApplication::topLevelWidgets. It picks out TfrmMailSend and TfrmMailReceive through qobject_cast, clears the modified flag on compose windows, and deletes them through QPointer. The compose fixture has a fuller copy with ask, info, open and save, and its saveFolder is optional, so a test can cancel the save. Its TearDown deletes only TfrmMailSend windows but then flushes DeferredDelete. Each fixture handles a different part of the job, and neither handles all of it.

The shared helper header is the right home for both pieces. The recorder gets all four handlers, installs them in its constructor and clears them in its destructor. It stays non-copyable, because the lambdas capture this. The viewer fixture can then inherit from it protected, next to ::testing::Test. Construction happens before SetUp, so the handlers are live when the first window opens, and they go away after the fixture's own members. Window cleanup becomes a free function that goes through qv::OpenMailWindows() rather than scanning top-level widgets. It covers both kinds of window and flushes deferred deletes. I'm not putting cleanup in the recorder's destructor, because TearDown is the spot where the windows must go before the MailDir and host members are destroyed.

Once the recorder owns saveFolder, it becomes std::optional<std::filesystem::path>. In the viewer test, SetUp assigns it and then calls create_directories(*saveFolder). The folder checks in SavedAttachmentsStayInTheChosenFolder dereference it as well. The viewer's infos, savePresets and saveFolder members are dropped, so the inherited ones are used. The old viewer TearDown called SetModified(false) before deleting compose windows. I still need to confirm that deleting a compose window through the shared path doesn't ask about unsaved changes, or that the recorder's Cancel default covers it, since the helper is meant to ask nothing.

The existing viewer tests should keep passing as they are. The attachments should still land directly under the chosen folder, the bitmap and tone bytes should match, and nothing should escape to the parent. The compose tests that use answer, openAnswer and a null saveFolder should also behave as before.